An input map file written by an older program can hold two rows for the same box in one format. Loading such a file should give a predictable result, namely the first row for that box, so the mapping the user sees does not depend on which duplicate happens to come last.

LoadInputMap reads the 映射 rows for a format into `maps`, keyed by box ID. I suspect each row is simply assigned into the map, so a later duplicate overwrites an earlier one. That makes the last row win, and possibly only by accident of query order. Files from the older program can hold such duplicates. I want the first row to count, so the loader should keep an ID it has already seen instead of overwriting it. A unique constraint on the table would not help, because existing files already hold the duplicates and still have to load. SaveInputMap replaces every row of a format, so saving once clears the duplicates anyway.

"First" only means something if the row order is stable. I need to check that the query returns rows in insertion order, or order them explicitly. The test inserts two rows for box 7 under 农行 directly through ExecuteSql. It pins that LoadInputMap returns "先" and not "后" for box 7.